Several UI test files each keep a private copy of the same small helper. It collects the text of every label in a table row, in order. The article-list tests and the archive tests both define their own `texts(const ui::Row&)` in an anonymous namespace. The copies are identical, and any new screen test would likely add another. I want one shared helper for reading a row's label texts that every test can include. Then a change to how rows expose labels is made in one place, and the tests stay in step instead of drifting apart.

In this test file, `texts` walks `row.items` and uses `std::get_if<ui::Label>` to keep only the label entries, pushing each `label->text` into a vector. Non-label items such as buttons are skipped silently. The assertions compare that vector against expected column strings: the yarn row with its count and empty columns, the wool row with weight and height, and the "Pezza 2" lot row in the stock detail. The archive test has a byte-for-byte copy of this helper and uses it for `.back()` and an indexed element. The duplication is the whole problem. Nothing is wrong with the behaviour.

I will move the helper into the test support area next to `FakeUi`, as a header both files include, and give it a clearer name, `labelTexts`. The old name `texts` is vague once it leaves the file, where it could be read as every row text or as titles. I am not turning it into a method on `ui::Row` or on `FakeUi`. It is a test-only view of the row, and production UI types should not carry assertion helpers. A free function in the `torvane::test` namespace fits the existing `using namespace torvane::test;`. The header has to be self-contained, so it pulls in the row/label UI header, `<string>`, `<vector>`, and `<variant>` for `std::get_if`. It should be `inline` or declared with a single definition, so that including it from several test files does not violate the ODR.

The semantics must not change. Labels keep their order, empty label texts such as the `""` columns are kept rather than dropped, and non-label items are skipped. The expected vectors depend on all three, including the empty strings and the padded `"   40.00"`.

All three call sites in this file are renamed, and the archive file is updated the same way. The build needs the new support header listed wherever test sources are gathered, which still needs a look. A separate test for the helper is not needed. The existing row assertions, with their exact column vectors, pin its behaviour on both screens.